On multi-page chart pages, the cells that repeat the previous page's last columns or rows are only tinted grey. The tint is faint, and against light thread colours it is hard to tell where the overlap ends and the page's own stitches begin. Stitchers moving between pages lose their place. The boundary between repeated and new cells should be clearly visible on the chart. The grey tint should also read as more distinct. The legend note under the chart should show and explain the same boundary marker, so the key matches what appears on the grid.

In chartPage, each cell that falls in the overlap region gets its thread fill mixed halfway with kOverlapGrey (150,150,150) at a factor of 0.5. The grid is drawn afterwards with thin lines and block lines. Thick lines appear every block and at the page's begin and end. Nothing marks the end of the overlap itself. With a mid-grey at 50%, light colours and the empty-cell colour stay close to the surrounding cells. The overlap edge usually doesn't fall on a block line, so there is no line to guide the eye either.

I'll make the grey a little darker, 140, and mix at 0.6 so the tint separates more. The main fix is a dedicated edge line in a new blue, kOverlapEdge. Drawing it only at block lines or thickening an existing grid line would be ambiguous, because a thick grey-black line already means "block boundary." A distinct colour carries its own meaning. The line goes after the grid loops and before endSection, so it paints over the grid lines. For columns it runs vertically at left + c * overlapColumns from top to bottom. For rows it runs horizontally at top + c * overlapRows from left to right. Both use kBlockWidth. Each is guarded by its count being greater than zero, so pages without overlap look unchanged. The placement assumes the overlap columns sit at the left and the overlap rows at the top. The legend text already says the columns are on the left; I should confirm the row overlap really starts at page.rows.begin before relying on it.

The legend swatch under the chart is a 4×3 fill of kEmptyOverlap. I'll add a blue vertical stroke on its right edge at left + 4 so it mimics the grid. I'll also reword the note to say the grey cells are outside the blue line. The rest of the note, listing column and row counts, stays as it is.

A test should check four things. Pages with only overlapColumns get exactly one vertical blue line at the expected x, spanning top to bottom. Pages with only overlapRows get one horizontal line. Pages with neither get no kOverlapEdge draws and no legend note. The tinted fill should equal mix(fill, kOverlapGrey, 0.6) for overlap cells.